Reading kernel and program images over a fixed local port (a direct connection, or a set Port) is unreliable and slow. A late or doubled answer from the controller can complete the wrong request. Today the only guard is to read the whole image again until two clean reads agree. A controller that is late in a steady rhythm can make that fail, and the failure is then reported as an internal error. Reads should take only answers that belong to them. Images should be checked against their own checksums. A read that cannot be matched should fail with its own clear error.

Today, when the local port is fixed, ReadKernel and ReadProgram go through ReadConfirmed. It runs the whole read, then waits with WaitForLateAnswers and compares StrayAnswers before and after. It keeps going, up to MaxConfirmingReads reads, until two reads in a row are clean and equal. If they never agree, it clears the stream and sets ecInternal when no other error is set. This is coarse. Every page is read at least twice even when nothing went wrong. A controller whose late answers fall on the same pages each time can keep every read dirty. And ReadMemory itself just sends the request and takes whatever reply completes the wait. Any single take can belong to another request. The exchange is moving from counting due answers to a ledger that judges each take. So the memory reads should ask for confirmation per request, through the shared ReadExact, instead of re-reading whole images.

The core of the work is in ReadMemory. When a take is suspect, ReadExact repeats it together with a variant request for part of the same bytes. The variant's answer must have a different length, so no stale answer can satisfy both. I give ReadMemory a Unit: 256 for code pages and 1 for data bytes. For a code read shorter than Unit − 1, the variant is longer but stays inside the page, at Count + 1 + Shift % (Unit − 1 − Count). It is never a whole page, because that is the length most answers have. Otherwise, when Count ≥ 2, it is shorter by 1 up to ConfirmLengths bytes, so confirmations close together differ in length. A tiny data read at an address below 0xFFFF asks for 2 bytes. In the cases left, or when the length would equal Count, there is no variant and the lambda returns false. I still need to check how ReadExact handles a read that has no variant. Overlap is min(length, Count), so the shorter variant covers all but the last few bytes, and the repeat of the main read has to agree with it.

For the images, I replace ReadConfirmed with ReadChecked. It reads once. With a free port, or when the image passes its own checksum (VerifyKernelImage or VerifyProgramImage), it is done. Otherwise it reads again under TConfirmAll, so every answer is confirmed. The second image is taken if it verifies, or if it equals the first one, which means the controller's own image fails its checksum. Anything else clears the stream and sets ecUnmatchedAnswers. I chose this over keeping the whole-read loop: once each take is clean or confirmed, a whole repeat only catches what the checksum already catches. If the confirmed read itself fails, the stream is cleared as well.

The private helpers move into the shared private header. QueryPlcHeaderAddr and ReadCodeHeaderBytes become members, and TProgressOff moves out of this file. SetLastErrorCode, DoProgress, ResetProgress and FixedLocalPort are reached through TCommPrivate. I also drop the forward declarations and MaxConfirmingReads. FileEntrySize goes too; I still need to check whether anything else in this file uses it.

The status file has to use the same private access. Its header reads go through their own confirmation step with plausibility checks. The exchange replaces its due-answer wait with the ledger.

Tests should pin down the variant lengths. A code variant is never Count and never the page size. The shorter variants cycle within ConfirmLengths. A one-byte data read at 0xFFFF gets no variant. With a whole-page stale answer injected, the read must not take it. ReadChecked needs four cases: a verifying image costs one read; a bad then good image yields the good one; two equal bad images are accepted; two differing bad images clear the stream with ecUnmatchedAnswers. A free port never triggers the second read.